When the check-in form shows a logged check-in and the operator starts typing another station, a slip onto F6 or a click on another row can overwrite the stored check-in or silently drop what was typed. The operator should be asked before a stored check-in changes or typing is lost. Where it makes sense, the question should let them answer Yes, No, or Cancel, so they can back out and keep working.

The prompt header offers only Ask, a Yes/No question that returns a bool. CPromptScript stores scripted answers as a list of bools, and an unanswered question counts as No. That works for "keep or discard", but leaving a row with unsaved typing needs three answers: save, discard, or stay where I am. Building that out of two Ask calls would be clumsy and would not match what the operator sees. So I add a Choice enum and AskYesNoCancel. Cancel is the default button, and closing the box also means Cancel. The script's answer list becomes a list of Choice values. The existing Answer(bool) maps onto Yes or No, and a new AnswerCancel queues Cancel. An unanswered question falls back to Cancel where Cancel is offered and to No otherwise, so the old Ask behaviour stays the same.

The view wires the form's asker to pick Ask or AskYesNoCancel depending on whether the question can be cancelled. Escape and Home move to a new-station path, and closing has to ask the form whether it may leave. Tests should pin three things: F6 on a station that is not logged yet prompts instead of saving over the shown row; No on a row click keeps the typing; and Cancel leaves everything as it was.